Two problems in the vault. First, a synced state stamped in the same whole second as a local change is always refused. That is wrong when the sender already holds every change made to that row, because the local row is then just its own earlier state. Second, an unfiltered due listing can run to tens of megabytes. It should be possible to size its answer up front from a cheap count of the due rows instead of growing it while writing.

Today `apply_synced_state` refuses the incoming state whenever the row has been changed locally and its stored `updated_at` is at or after `state.updated`. Times are kept to whole seconds, so a sender that saw the local edit and re-sent within that same second loses to its own older data. I want the tie to go to the incoming state only when the sender declares it holds every change, through a `wins_same_time` field on `SyncedState` that defaults to false. A strictly newer local time must still win, and a strictly older one must still lose. The test should check three cases for an informed state: an earlier second is still refused, the same second is taken, and uninformed behaviour is unchanged.

For sizing, I add `due_items_bound`. It is a `count(*)` over the learner's rows, with `next_review <= now` only when the filter excludes not-due rows, capped by `filter.limit`. It ignores item type and level, so it can only overcount, never fall short. That is acceptable for a reservation, and it stays cheap because it reads only the due index. I keep two cached statements in `due_bound_` so the two SQL shapes are prepared once. The test should assert the bound is at least the size of the listing across several filters, and exact for an unfiltered one. The due interface then reserves from this count only for unfiltered listings.